The host checker only knows one plug-in, Varnelle. Its name is hard-coded in the identity check, and the format tag on every result leaves out which plug-in a result is about. Its bus and renderer checks also assume a single stereo input bus. We now ship Varnelle Key as well, a sidechain variant with a "Key" input. It should be loaded and checked alongside Varnelle in both VST3 and LV2. The checks should confirm its key bus behaves as documented, and that its output matches the command-line renderer when keyed, and matches Varnelle when it is not keyed. Otherwise a broken key path ships unnoticed.

Today checkIdentity compares instance.getName() against the literal "Varnelle", and the report title repeats that name. checkBuses builds every layout with makeLayout (in, out), which describes only one input and one output bus. checkAgainstRenderer keeps a local Config of rate and channels and prepares the instance for exactly that many channels. It feeds the instance only the main input. The no-allocation check hands process a two-channel buffer. With Varnelle Key, the instance has a second input bus, so all of these either misreport or feed it the wrong shape.

The plug-in under test now carries its own name, and isKeyed() says whether it is the Key variant. I use that name in the identity check and title, so one code path serves both plug-ins. For layouts I switch to withMainBuses, which starts from the instance's current layout and only replaces the main buses. That leaves the key bus where it is. Rebuilding from scratch with makeLayout would describe one input bus on a plug-in that has two, so it is not the right starting point.

The key bus rules differ by format. On VST3 the second input should be named "Key", start disabled, and accept off, mono and stereo while refusing 5.1. On LV2 the key is two fixed ports that are always present. I put this in a checkKeyBus helper that returns the extra title text. For the plain plug-in, checkBuses now also complains if there is more than one input bus. When I set a layout on VST3, I also check that getChannelCountOfBus reports the asked size, not just that setBusesLayout returned true.

For output equality I pull the renderer loop into compareWithRenderer. It takes a list of comparisons, each with a rate, main channels, key channels, and whether the key is the input itself. Key channels produce a separate key wav, passed to the renderer with --key. The hosted instance gets the main channels followed by the key channels. The existing checkAgainstRenderer keeps its plain comparison. Because the LV2 always has key ports, it runs there "keyed by its own input", which should measure what Varnelle measures. A new checkKey covers the keyed configurations, and on VST3 it also covers the bus-off case against plain Varnelle output.

There are edge cases. A fixed key bus may not take the requested mono key. In that case I repeat the last key channel across however many channels the instance reports, using std::min on the index. A keyed config whose instance reports zero key channels is a problem, not a skip. After processing I trim the result back to the main channel count before comparing. prepare must now judge success by the main bus input count rather than the total, or a keyed instance always "fails". The no-allocation buffer must be sized to the larger of the total input and output channels, with a minimum of 2. It must also be cleared so the key hears silence rather than garbage.

A test run should pin down several things. Each plug-in reports its own name under a tag that includes that name. The VST3 key bus starts off and takes off, mono and stereo. 5.1 is refused. Keyed output matches varnelle-render --key within the same rounding tolerance used for Varnelle. The plain Varnelle still gets the same checks it had before.